A superblock whose stored file name has an extension other than ".SBL", or no extension at all, runs on that exact file. Its dialog, though, swaps in ".SBL" and reads a different file or fails. A plain OK can then change or break the block. The dialog should read the file the run reads. Names the user types should still get ".SBL".

Today TSuperblockWorkingCopy::ValidateFile always passes fileName through ChangeFileExt(fileName, ".SBL") before ReadInterface. For a block stored as "anders.sbk" it reads "anders.SBL" if that file exists, and for "ohne_endung" it looks for "ohne_endung.SBL". The run, per the test, reads the stored name as it stands. So the dialog opens on the wrong ports, or refuses the file, and an untouched OK rewrites the block. The fix is to let the caller say the name is the block's own, with a defaulted asItStands parameter so other callers keep the old behaviour. The dialog decides this by comparing the edit's text with ownName_, which is set from block.FileName in the constructor. It then updates ownName_ to the resolved name, so a later validation of the unchanged edit still counts as the block's own file. I make the fuzzy ApplyFuzzyFile consistent the same way.

The test should cover a stored name with another extension where a same-stem ".SBL" file sits beside it, and a name without an extension. For both, the dialog should list the right ports, OK should raise no message, and the block's record should stay the same. It should also check that typing the stem yields the ".SBL" file and its port counts.